The program's name, "Scrivolta", is typed out as a string literal in several places in the main window: the window title, the caption of the message shown when a command-line text is too long, and the animated title display. Every window also decides for itself whether a language file is loaded and which one to use. If the name changes, or the language rule changes, each spot has to be found and edited by hand, and one missed copy leaves the program inconsistent. The name and the choice of language should each come from one place that all windows share.

Right now FrmTastiro calls setWindowTitle with QStringLiteral("Scrivolta"). It passes the same literal as the caption to servizi_.messages.mostra when ApriDaRigaDiComando reports troppoLungo. MostraTitolo also builds its animated name from that literal, revealing it one character at a time with left(i). For the texts, the constructor checks mod_.linguaCaricata itself and picks either fileLinguaCorrente(percorsi_, mod_.linguaCorrente) or a default FileLingua. frmAbout repeats this exact ternary and FrmPlay makes the same check with an if, and the exercise-side code of the main window has its own "Scrivolta" literals, including the printed footer. So the name and the language rule each have several copies.

I'll include app/dominio.h and take the name from kNomeProgramma. For QString uses, that means QString::fromLatin1(kNomeProgramma). The messages service already takes the literal as a caption, so kNomeProgramma should go there directly. I still need to check that its type converts the way the caption parameter expects. For the language, I'll call linguaInUso(mod_, percorsi_), which gives an optional file, and pass value_or(FileLingua()) to applicaTesti. That is the same rule as before, now in one place. frmAbout also needs to know whether a language was found, so it uses has_value(). FrmPlay picks testiGiocoDaLingua or the defaults depending on the same optional. I'm not adding a string member or a macro, because a shared constant next to the other domain definitions is what the other windows can reach too.

Nothing the user sees should change. The title, the caption and the animated title must still read the same name. MostraTitolo still depends on nome.size(), and fromLatin1 keeps that the same for a plain ASCII name. A test should confirm four things: the window title equals kNomeProgramma, the too-long message uses it as its caption, linguaInUso returns nothing when no language is loaded so the default texts apply, and it returns the current file when one is loaded.